Stepping back a frame in MPEG program or transport stream files can show the wrong picture. Near the start of such a file, pictures that arrive after a seek may be numbered one frame off, and the cache then serves them for the wrong frame. For these files, stepping back should be left to the pipeline's seeks, so every frame shown is the right one.

Today the guard against MPEG program and transport streams sits only in OpenRunDecoder. It scans GetElementNames for names starting with "tsdemux" or "mpegpsdemux" and marks the run decoder failed. But OnDecodedPicture still keeps pipeline pictures whenever m_frameCache.ByteLimit() is nonzero and HasFrameRate() holds. So in these files, pictures decoded after a pipeline seek go into the cache under possibly wrong frame numbers, and ShowKeptFrame can later show one for the wrong frame. Meanwhile DecodeBackTo gates on the byte limit but not on the frame rate.

I'll make one decision per file, right after RenderFile builds the graph. It combines the byte limit, the frame rate and a new container check. I'll store it in an atomic m_bKeepPictures, because the pad probe reads it on streaming threads. Scanning element names on every picture would be wasteful. Teardown resets the flag. DecodeBackTo and OnDecodedPicture both test it. That makes the check in OpenRunDecoder redundant, as long as DecodeBackTo is its only caller, which still needs a look.

A test should pin down three things. A transport stream keeps no pictures, and DecodeBackTo returns false for it. A plain file still keeps pictures. A zero byte limit or a missing frame rate disables both paths.